When a station in a shop cannot reach the shop, the designer and the tool keep printing and record those jobs in the station's own journal file. Nothing sends them on once the shop is reachable again. While `ordavel-cli serve` runs, those jobs just sit locally, so the shop's records stay incomplete. The running service should keep sending these locally recorded jobs to the shop on its own, every few seconds, and say on stderr how many went up when any do. Stopping the service should still be prompt and clean.

Today `run` in serve builds the server, prints the listening address, flushes stdout and then blocks in `sigwait` on the stopping signal set until it is told to stop. Nothing in that path touches the station's own journal. Jobs printed while the shop was unreachable therefore only reach the shop if something else uploads them. The project has an `OwnJournalUploader` whose `run()` returns an `UploadPass` with an `uploaded` count. That is the single pass I need. What is missing is something that calls it repeatedly for as long as the service lives.

The main thread is parked in `sigwait`, so the repetition has to happen on a thread of its own. I'll make it a small RAII class that owns the thread, with a mutex, a condition variable and a stop flag. The thread runs a pass, logs to stderr only when `uploaded > 0`, then waits on the condition variable for up to two seconds or until stop is set. A plain sleep would make shutdown wait out the rest of the interval. `wait_for` with a predicate wakes at once on stop and ignores spurious wakeups. The upload itself runs with the lock released, so the destructor can set `m_stop` without blocking for a whole pass. The destructor still joins the thread, though, so a pass already in flight has to finish before stopping completes. The `std::thread` member must be declared last so it starts only after the mutex, condition variable and flag exist. The class is non-copyable. I construct it after the listening line and stdout flush and before `sigwait`, so it is destroyed when `run` returns, after the "stopping" message.

Edge cases: the uploader is created on the worker thread, so whether its constructor or `run()` can throw needs a look, because an escaping exception there would terminate the process. Outside a shop, the pass should probably upload nothing and print nothing. A test should pin down three things: pending own-journal jobs reach the shop within a few seconds while serving, the count message appears only when something was uploaded, and a stop signal ends the service without waiting out the interval.